Several components still read the installation settings from disk on their own, each time they need them. Examples are the EFI boleto controller, the person entity's CEP and phone fallbacks, and the print model. Settings should be loaded once and handed to whoever needs them. This benchmark harness must keep building and measuring the marked billing run once the boleto controller requires settings.

This benchmark builds a MarkedRun around a DbConnection. Inside operator() it calls TControllerEFIBoleto::New() with no arguments, so the controller goes and finds the installation settings itself. The controller is now being changed to take InstallationSettings in its constructor and in New. It uses them to set the entity's person fallbacks, build its postal-code lookup, and pass the database settings and full settings on to its DAO and services. After that change, the zero-argument call no longer compiles.

I'll store an InstallationSettings by value inside MarkedRun, next to the db reference. It is filled in aggregate initialisation from home.settings(), which is the same source main already uses for the rest of the run. Loading the settings inside operator() would bring back the hidden disk read, and that read would then sit in the loop being measured. The timed billed path should still produce the same count. Any other New() callers of the controller probably need the same edit.